Exporting a program to WAV now reports progress only once per block of several fills, which makes the progress bar jump and cancellation feel slow. Progress should be reported after every fill again, as it was before fills were grouped into blocks, so it moves smoothly and a cancel takes effect sooner.

Right now ExportProgramToWav makes a block of kExportFillsPerBlock fills on a second thread while the previous block is written. It then writes the whole block with one write call and calls progress once, with the written count advanced by the block's frames. The header comment still says progress is told after each block, and the test expects ceil(30 / kExportFillsPerBlock) reports for a 60-second program. The blocks were introduced so that generating and writing could overlap. I want to keep that overlap and only change how the finished block is handed out. So I write each block in pieces of kExportFramesPerFill frames and call progress with written + done after each piece. The last block may be short, so each piece is the smaller of a fill and the frames still left. Grouping fills differently would just trade overlap for granularity, so I don't do that.

If a write fails or progress returns false in the middle of a block, I still wait for the pending future before returning false. The written count is advanced only after the whole block is written. The comments in the header change to describe the per-fill reporting and the threaded blocks. The test should check exactly 30 reports for 60 seconds, with the last one equal to the total frames.